The platform tests can't tell when a terminal reports an event from some thread other than the one running the io_context. When a test such as the thousand connect-and-drop cycles times out, the failure says only "cycle N" and gives no hint of what the server or the terminal was doing. I want the test watcher to record its terminal's log and flag any event that arrives off the loop's thread. I want equality checks to fail on such events, and timeout failures to print both logs so flaky runs can be diagnosed.

Right now the test's Watcher counts Streaming and Checked calls, keeps the comparisons and keeps the Refused reason. It ignores FiguresChanged and Log entirely, so the terminal's own account of what happened is lost. Only the server's lines reach the fixture, through m_log. When a RunUntil times out, the test has nothing to show beyond the cycle number. The Terminal is changing in the same pass: a STOP_FEED that arrives while the model is still loading now waits and compares once loading is done, instead of asking for summaries right away. That is exactly the kind of ordering where I want the terminal's log in front of me when something stalls.

I'll have every Watcher callback go through a small check. It compares std::this_thread::get_id() against the id captured when the Watcher is constructed, which is the test thread that runs the io_context. The check sets a sticky off_loop flag rather than asserting inside the callback. That way one stray event is still reported even if later events come from the right thread, and the gtest assertion happens on the test thread where it belongs. Log lines are appended to a vector. FiguresChanged gets an override that does only the thread check.

ExpectAllEqual already runs at the end of the comparison tests, so I'll expect off_loop to be false there. A fixture helper, Logs(w), formats the server's m_log and the watcher's lines under separate headings. The fault test's streaming timeout streams that text after the cycle number. The header needs <thread>. The Watcher has to be built on the thread that later runs m_io, which is true when tests construct it locally. The Terminal ordering fix itself is tested elsewhere. Here I only need to make its failures readable.